The install tests still lean on process-wide state. They look agents up through a global registry rather than the service under test, and the other agent tests set environment variables process-wide. As a result a test can observe the real machine rather than its own fixture. These tests should run entirely against the per-test bed's own agents, machine and environment, so that they are isolated and repeatable.

Right now the install test builds an AgentsBed. In the cancel case it checks that codex stays uninstalled by calling agents::Find("codex") from agents/list.h. That is a global list, so the detection it runs is not necessarily the one the service under test uses. A sibling test does the same, and it also sets npm variables through ScopedEnv, as another sets CODEX_HOME, which touches the real process environment. I am switching these tests to the ConnectBed from services/connect_testing.h, which carries its own machine, clock and env. Through it the agent comes from the bed's service: bed.agents->Find("codex") returns something I dereference before calling Detect.

I could keep the global Find and only swap the bed. But then the assertion would check an agent the service never sees, and a cancel that wrongly installed codex into the bed could go unnoticed. The test should pin down four things: the install answers "error: canceled", after a cancel the lock is free, the last step is still "1 line", and the bed's own codex reports Installed as false. The other suites need matching edits. The codex install test moves to bed.env.Set. The history test sets the bed's clock. The uninstall test passes the machine's tools to InstallLocalPackage. The bench builds Agents over the bed's manager and Deps. Once nothing includes agents/list.h, I can drop the include.